The MySQL backend copes badly with connection trouble. A statement that waits a long time on a lock is abandoned by the client and may run again. A lost connection (server restart, killed session, oversized statement) is not replaced before the next statement. Recovery sleeps for one fixed, very long wait. testConnection reports failure even when the server is back. A "host:port" naming localhost does not use TCP. Errors in later results are ignored. creaDb can show the password inside server error text and breaks on unusual schema names. Sessions should survive restarts and report errors faithfully.

Today connectHandle sets a 30-second connect time-out plus 600-second read and write time-outs. The read bound is the trouble. A statement queued behind a lock for longer than that is dropped by the client as a lost connection, and the recovery path may then send it again while the server still holds the first copy. So I drop the read and write options and keep only the connect time-out. The header comment has to say why a statement now has no client-side limit.

Reconnection is weak in three places. acquireConnection reconnects only when connectionUses is zero or below, and then it calls connectHandle on the existing handle even if that handle is still live. With uses outstanding it never checks the handle at all, so a dropped socket stays dropped. The fix I want is an isConnected test on mysql_get_socket. Reconnecting also needs a fresh handle, because a handle that was connected once should not be connected again. I split the setup into connectPersistent (connect, then the SET SESSION net timeouts) and reopenConnection (close, newHandle, connect). acquireConnection uses these and keeps the count when the server does not answer, so the next statement tries again. testConnection uses reopenConnection only when a session is in progress, that is when connectionUses is above zero. Otherwise a failed ping after a restart would report 0 even though the next statement would succeed.

RecoverErrorQuery currently sleeps kRecoveryWaitMs (500000 ms) and then tries once, with a release/acquire cycle. I would rather keep that total as a budget and retry every 1000 ms, so that a restarted server is used as soon as it accepts a connection. Each connect attempt can take up to its time-out, so I measure the attempt with a monotonic clock built on platform::performanceCounter and performanceFrequency. I add that time to the budget along with the sleeps. Edge case: if the counter is unavailable, monotonicMs returns 0 and attempts cost nothing. The loop still ends because every sleep adds kReconnectIntervalMs. The type widens to int64_t to match.

splitServer should report whether a port was named, meaning a colon was present. I use that to force MYSQL_PROTOCOL_TCP. Without it, "localhost:3307" goes through the local socket and ignores the port. Both init and creaDb pass the flag, and init keeps it in overTcp for later reconnects. The member declaration in the class header still needs to be added.

discardResults and discardMoreResults currently throw errors away. When mysql_next_result is positive, or mysql_store_result returns null with a nonzero errno, a failure in a later result is silently skipped. They should return the client error number. creaDb's step loop then treats a failing result after a successful mysql_query like a failed query and maps it through mapClientError. Other callers such as listServerVariables ignore the value for now, which is probably fine but worth a look.

In creaDb, every message should go through one helper that masks both the raw and the escaped password, including inside mysql_error text. The schema should go in as quotedName in DROP, CREATE, USE and GRANT, so names with odd characters work. I need to confirm that quotedName and backendtexts::maskPassword exist where the new strutil include points. Tests should pin down several things: splitServer's return with and without a colon; discardResults returning the error from a procedure that fails after its first result; no creaDb message containing the password even when the server echoes it; a reconnect after a killed session; and the recovery loop ending within its budget even when the clock reads zero.